The WHOIS pool's rate-learning logic is woven through the pool class itself. It covers learning a rate from refusals, creeping back up after a quiet stretch, waiting after a refusal or for as long as the server asks, and the pacing of new queries. Its state is a cluster of timestamps and a counter, spread across start, verdict handling and refusal handling. That makes the pacing hard to reason about and impossible to test on its own, apart from sockets and timers. I want the pacing to be a self-contained piece that can be tested directly. The pool's visible behaviour should not change: its rate, its waits, and when it stops a run.

Today the pool holds all pacing state itself. That state is m_verdictTimes, m_rate, m_nextStartMs, the last-decrease, last-refusal and last-creep times, m_askingSinceMs and m_waitAsked. It also holds the tuning constants: PauseTicks, RateWindowTicks, RateMargin, CreepTicks, CreepFactor, MinimumRatePerTick and MaxAskedWaitMs. learntRate counts the verdicts in a one-tick window before a refusal and takes RateMargin of that. creepUp raises the rate every CreepTicks without a refusal. paceAllowsStart spaces starts at 1000/m_rate ms and arms m_paceTimer when it is too early. The wait after a refusal runs on m_pauseTimer, so isPaused and waitLeft read a QTimer.

None of this needs a socket, but it is entangled with QTimer and the pool's signals, so I can only exercise it through whole runs against a test server. That is the root of the difficulty. I'll move the arithmetic into a Pace class in engine/Pace.h that works purely on millisecond times from the pool's m_clock, passed in by the caller. The pool keeps m_clock and m_paceTimer, the timer that actually wakes it, and asks Pace questions. Pace gets a reset(now). verdict(now) returns whether the rate changed, so the pool can emit paceChanged. refusal(now, retryAfterMs) returns an outcome such as Counted or TooLongWait. allowsStart(now) and nextStartMs() cover starts, and rate(), isWaiting(), waitLeft(now) and waitAsked() serve as accessors. Pace owns the constants that belong to pacing. The pool keeps only those about the run: RefusalsPerAttempt, QuietTicks, GiveUpTicks and FallOverTicks.

Making the wait time-based inside Pace, rather than leaving m_pauseTimer as the source of truth, is deliberate. With a timer, only the pool could tell how long is left. Computing it from the clock lets isPaused and waitLeft be answered purely. waitLeft now casts Pace's qint64 to int, and askedWaitLeft still returns 0 unless the server asked. The pool still has to wake when a wait ends, so endWait stays. I'm adding dropWait for the case where a wait is cancelled without starting queries, such as stop or the fall-over to RDAP. I'll need to check each place that used m_pauseTimer.

Pace needs the tick length, because the window and creep period are counted in ticks. It is built from m_tickMs, and setTickInterval now forwards to it, so tests with short ticks keep working. Because m_pace is initialised from m_tickMs, it must be declared after m_tickMs. I need to confirm the member order. m_pace.reset(0) in start replaces the old block that set the last-* times to minus CreepTicks ticks, so Pace must keep that seeding. Otherwise the first creep or first decrease would be blocked at the start of a run.

The edge cases are the ones the old code handled. A refusal before any verdict should give rate 0 and leave it unlimited, since nothing granted tells nothing of the limit. A window that reaches back into the previous wait should only step the rate down by the margin. A Retry-After above an hour should stop the run with the same message. The pace-timer delay must not go negative, hence the clamp to zero before arming. The minimum of one name a tick must hold.

Tests should drive Pace directly with made-up times. They should cover the learnt rate after a burst of verdicts and a refusal, the step-down when the window overlaps the wait, creep only after the quiet period, start spacing and catch-up after a busy moment, and the wait length with and without Retry-After, including the over-an-hour outcome. The existing pool tests against the test server should pass unchanged.